Asking the data module for the smallest free period identifier rereads every identifier in the period table on each call. That gets slower as the file grows. I want the answer without that full reread, but it must stay exact. Negative identifiers still don't count. Appends, edits and deletes made through the period table must be reflected at once. Rows that another program inserts into or deletes from the same file must count too.

Today SmallestFreePeriodId runs a cached statement that selects every IDPERIODE of TPeriod that is 0 or more, in order. It then steps through them while each one equals a running candidate. That is one index walk per call, so the cost grows with the number of periods. I plan to move this into a separate finder that the data module builds in its constructor, after ADOTablePeriod is open, from the connection and that table. The module's method then only delegates. The finder can probably keep the used identifiers in memory and follow the table's own appends, edits and deletes. The catch is writes by another program, which the table never sees. Rather than always rescanning, I'll add TADOConnection::DataVersion, backed by PRAGMA data_version. It changes when another connection commits and never for our own writes, so a changed value is a cheap signal to reload from the file.

The edge cases are these. Negative identifiers are ignored. Gaps are found, so 0, 1 and 3 give 2. An edit that moves an identifier elsewhere frees the old value. Deleting the row holding 0 brings the answer back to 0. The test should pin all of that through the table. Then it should insert 0 and 4, and later delete 1, with separate SQL, and check that the answer becomes 5 and then 1. The SqliteStatement include is no longer needed in the module.